The command-line tool's run code repeats small helpers across files. Several files each convert std::string to QString for JSON events by their own means. The seconds shown to the user are formatted with a Russian decimal comma, and that formatting is written twice: once for run durations and once for the folder watcher's retry delays. Mapping a list kind to a run kind or row kind, and collecting port names, are also repeated. The wanted outcome is one shared place for each of these, so the copies cannot drift apart. Events and the text users see must not change.

In this file, RunOnePort, PortObserver::RowFailed and RunEnded build JSON events and spell out QString::fromStdString every time. Other files in the same namespace each define a private Q wrapper in an anonymous namespace. Seconds formats a duration with snprintf to "%.1f с" and then turns every '.' into ','. The watcher's DelayText does the same with std::replace. That gives two copies of the comma logic, and they differ slightly in shape, which is how such copies drift apart.

I plan to put an inline Q into the Output header, with a comment saying it is UTF-8 text for events. Next to it goes a declaration of Decimal(double), described as one decimal place with the Russian comma. That header is already included by everything that emits events, so it is the natural home. The other choice would be to keep the per-file Q copies and only add a shared Decimal. That leaves the duplication that just caused the drift, and a local Q in an anonymous namespace would clash with the header's version anyway. So every private copy has to go in the same step, in the watcher, compare and changes files. In this file I switch the event fields to Q. Seconds becomes Decimal of milliseconds divided by 1000.0, plus " с". The early return in RunOnePort can return the braced initializer directly instead of a named local.

Edge cases for Decimal: the body has to keep "%.1f" rounding and swap the point for a comma. snprintf follows the C locale, and Qt may set the locale, so the comma swap should stay explicit and not rely on the locale. DelayText still handles whole minutes and whole seconds before it falls back to Decimal, so those outputs do not change. The neighbouring cleanups, RowKindOf and RunKindOf moving into jobs as RowKindOf and DownloadKindOf, NamesOf for port lists, and RunStarted for the compare start event, need those functions to exist where the call sites expect them. Their definitions still need a look. The Deadline use in WaitOut is a separate simplification, but it touches the same file.

A test should pin Decimal down: 11.6 gives "11,6", 0 gives "0,0", and a value that rounds, such as 1.25 or 1.05, matches what printf produced before. Seconds of 1500 ms should give "1,5 с". DelayText of 1500 should give "1,5 с", and 90000 should give "90 с", since 90000 is not a whole number of minutes but is a whole number of seconds. Event JSON for port-failed, row-failed and run-end should compare byte-for-byte with the current output, including non-ASCII port names and messages.